Filtering the full set of combinations with a "pairs in any order" statistic is slow today. Every filter walks all 3,162,510 five-number combinations one at a time, even when no base list is given and the set is simply every combination in numeric order. For that common case, the filtered subset should be built from the long runs that the ordered set naturally has. It must mark exactly the same combinations, for both keep and exclude. Statistics that cannot do this should still fall back to the per-combination path.

Right now CombSubset::setFiltered, and the TCustomStat behind it, test a span of combinations one by one through TestCombs and MarkCombs. That holds even when the span is just every combination of 54 numbers in lexicographic order. For the mixed-order pair statistic (Way::Mix, K == 2), the ordered whole set has a lot of structure. Under a fixed a<b<c, the combinations run over every later pair (d, e). If any pair among a, b, c is selected, that whole run matches. Otherwise, for each d the row of e values is a slice of the OR of the m_table rows for a, b, c and d, shifted down past d. That slice fits in one word because N < 64. So I add a virtual MarkWholeSet on TCustomStat that returns false by default, and override it only for the Mix/K=2 batch. I also move the BitAppender out of CombSubset into core so that the stat can append ones and raw words. CombSubset gets setFilteredWhole, which sizes the set as Binomial(NumberCount, CombSize) and resets itself when the stat declines.

I don't compute the sorted-order variant or anything with a base list. Those don't have the run structure, and a per-class opt-in keeps every other statistic correct without touching it. The edge cases I need to handle are these. When d has a selected partner among a, b, c, the whole row is ones. Exclusion inverts the bits, and the tail past size%64 must be masked back to zero. Pairs given high number first, or numbers past 54 such as (70, 80), must behave just as the per-combination test treats them.

The test builds the full ordered list explicitly and compares MarkWholeSet against MarkCombs with sorted false, bit for bit, for both keep values. It covers an empty selection, every pair, reversed pairs, out-of-range pairs, and seeded random selections. It also checks that the sequence-order class returns false.